The command-parser tests are parameterised over plain structs, and the parameter text googletest reports with each test is probably not the same from one run to the next. Reports should be stable across runs and show a readable form of the command line under test.

The parameterised suites BioHostValidCommands and BioHostInvalidCommands take GoodLine and BadLine, which hold only const char* fields. With no printer for these types, googletest probably falls back to dumping the struct's raw bytes, and those are pointer values that can change between runs. I give each struct its own PrintTo in the same namespace, so googletest finds it by lookup, and have it print the command line. I leave out the expected key, value or error because the line alone identifies the case.

Raw command text can contain spaces, '=' and other symbols, and it can be empty. A shared helper, plain, maps every non-alphanumeric character to '_' and writes "empty" for an empty line. It casts to unsigned char before std::isalnum so non-ASCII bytes do not cause undefined behaviour. This needs <cctype> and <ostream>. The INI and digest tests get matching printers. A check should list the tests twice and confirm the output is identical and readable.